Plugins built on the framework can load presets from a location, but there is no way to save the current sound as a preset file the user can find again. What is wanted is saving a named preset into a per-user data folder under the catalog's vendor/plugin/presets path. The folder should be created if it is missing, and the file should carry the catalog's extension. The base folder should come from XDG_DATA_HOME when that is an absolute path, and from HOME/.local/share otherwise. The saved file must load back through the existing preset reader with its name and parameters intact.

Today the instance has a `save_preset(PresetInfo)` method. It only builds an in-memory `Preset` from the descriptor version, the params and the plugin's fields. It never touches disk, and it only wraps the capture step. The real gap is on the catalog side. `read_preset_at` can read a preset file for a `PresetCatalog`, but nothing writes one to a known user location. So I want the writing, and the choice of folder, to live next to the catalog and be keyed by its extension and relative folder path. I am dropping the instance method rather than growing it. A caller that needs a preset can capture state itself and then hand the result to the catalog-level save.

The folder rule follows the XDG convention. XDG_DATA_HOME is used only when it is absolute, because a relative value is invalid by spec and would land wherever the process happens to run. Otherwise the base is HOME joined with ".local/share". The catalog's relative path, such as "Vendor/Plugin/Presets", goes under that base. Saving creates the missing directories and writes "<name>.<extension>". It returns the written path, or nothing on failure. Finding the folder could also fail, for example with no usable HOME, so it should report that as an empty result rather than throw.

The test should pin down three things. It saves into a fresh tree under the test directory with an absolute XDG_DATA_HOME, which checks that the folders get created. It checks the exact resulting path and reads the file back, comparing the name and params. It then sets a relative XDG_DATA_HOME together with a temporary HOME and checks the fallback folder. Because these environment variables are process-wide, the test has to restore HOME and unset XDG_DATA_HOME afterwards so later tests are not affected.